Every time the generator starts, the author, Lumo number and version boxes are empty, even though users usually type the same values for each list they convert. The import chooser also opens in some unrelated folder rather than where their lists are. The tool should remember what was entered for the last conversion and fill those three boxes in at the next start. The import chooser should open in the folder of the last converted list. Starting and cancelling without converting should store nothing. Stored values that are damaged or too long should read as empty and must not break the dialog.

Today OnInitDialog sets up the prompt and drag-and-drop and leaves the metadata boxes blank. OnImport fills FileChooserOptions with a proposed file name, flags and the word-list filter, but nothing says where the chooser should open. So every session starts from scratch. The dialog has no memory of its own. The settings file belongs to LumoDict and is the wrong place for the generator's own habits. I'll keep four strings (author, lumo, version, folder) under a key in HKEY_CURRENT_USER. A small load/save pair will read and write them, and the key name can be overridden for tests.

Only what the user typed and the list's folder are worth carrying over. The dictionary name, the date and the input and save paths belong to the particular list, so they start as always. I'll save in OnConvert only after the replace-file question has been answered. Saving earlier would remember facts for a conversion the user backed out of. A start that is cancelled never reaches that point, so it must leave no key behind. The folder also has to work before any conversion in this session. If the input box already holds an existing file, the chooser opens in that file's directory. Otherwise it opens in the remembered folder. That needs an initialFolder field on FileChooserOptions that RunChooser passes as lpstrInitialDir, with empty meaning the chooser's own default.

Loading has to be defensive, because another program or an older build may have written the values. A REG_DWORD or REG_BINARY value where a string is expected reads as empty. So does a string longer than kMaxHostMetadataLength. A REG_SZ with no terminator and an embedded NUL should yield the text before the NUL. Values of exactly kMaxHostMetadataLength characters must still round-trip, so the bound is inclusive. Non-ASCII text in both names and paths has to survive, so I'll test with Chinese author names and a Chinese folder.

Tests must never touch the user's real key. The DialogHarness will give each test its own key, named after its temp folder under a shared test parent. It deletes that tree on start and can optionally seed it with earlier facts. On teardown it deletes the tree, restores the default key name and tries to remove the parent, which only succeeds once no other test's key is left.

The first test covers the whole flow. A harness without seeded facts shows an empty author box, and after Cancel the key does not exist. A seeded harness shows the author, number and version, and empty name, input and save boxes. A bare "fruit.txt" typed into the import chooser resolves to the remembered folder. After a Convert with new author and number, the stored facts equal the new values, the carried-over version, and the converted list's directory. A second test writes the damaged values directly and then checks one save/load round-trip at the length limit.

While I'm here, I want to fix RunKeepsThePathsConvertTookAndLetsThemGoAtItsEnd. It relies on LongWordList making the run last long enough for the test to poke at the read-only boxes, and a fast machine can finish first. Instead, the worker will wait on a manual-reset event. A small RAII gate swaps in a thread starter through SetThreadStarterForTesting that runs ConvertThreadProc only after the event is set. The test opens the gate just before waiting for kConvertDone. The gate's destructor opens it and restores the real starter. It is declared after the harness, so it is destroyed first, and an early assertion failure cannot leave the dialog waiting on a blocked worker. With the gate in place, the ordinary kWordList is enough.